Closing the game feels slow. After the user closes it, the window stays on screen while saving, freeing the devices and closing the sound device all run. The frame pacing used without vsync, for example under Xvfb, also makes a frame that has fallen behind wait a full extra refresh period before the next frame starts. The window should leave the screen as soon as shutdown begins, and a late frame should not be held back. These moments should also be measurable, so startup and shutdown latency can be tracked.

Right now DestroyWindow is the only way to take the window away, and it runs late in shutdown, after whatever draws into it has been freed. I want the SDL platform to be able to hide the window immediately with SDL_HideWindow and destroy it later. I'll keep a WindowHidden flag so that hiding twice does nothing and so that "window-gone" is recorded once, at the moment the user stops seeing the window, whether that comes from hiding or from the later destroy. DestroyWindow clears the flag so a new window starts out fresh. The base platform gets an empty default HideWindow, so headless platforms need no change. ShutDown calls it first when a window is in use.

In KeepToRefreshRate, when a frame is more than a period past NextFrameDue, the code resets the schedule to Now. It then still adds a Period and sleeps up to that new due time. That means a frame that already overran waits one whole period more. I'll reset and return at once, so the next due time is measured from this frame. The first call, where NextFrameDue is 0, now also returns without sleeping, which is harmless.

A test should check that hiding records "window-gone" once and that a later destroy does not record it again. It should also check that a frame that is behind is not made to sleep.